A download over FTP or SFTP writes into a hand-made temporary file beside the target and then moves it into place. The downloaded file's permissions are left to whatever that path produces, though grade files, section files and keys should belong to the teacher alone whatever the umask. Text-mode downloads also rewrite the temporary file a second time to convert line ends. Downloads should replace the target whole or not at all, be owner-only, report a full disk or failed write clearly, and leave the old file untouched on any failure, like the project's other file writes.

Today RFileDownload asks TeilDateiName for a part-file name. That helper makes a QTemporaryFile in the target's folder, turns off auto-removal and hands back its name, or a fixed fallback name if the folder takes no file. The download then opens that name again as a plain QFile and writes into it. In text mode (TT == 2) it closes the file, reads it back whole, converts it with zuCrLf, and truncates and rewrites it. After that it checks flush and the error state, closes, and calls MoveFileChecked to put it under the real name. On failure it removes the part file. That is four separate steps, each with its own error message, and nothing in them says who may read the result.

The real gap is permissions and durability. The comments elsewhere in the project are clear that protected grade files and keys are the teacher's alone whatever the umask. The encryption code and the encrypted INI writer did this with QSaveFile plus an fchmod on the handle. The download path never sets a mode. I also cannot be sure a close-then-rename catches a disk that fills up at the very end. The other writers are moving to one shared atomic-file helper that takes the mode up front, so this code should use it too. Then I can drop TeilDateiName and the QTemporaryFile include. I still need to check whether TeilDateiName is declared in a header or called from anywhere else before I delete it.

So the target becomes an AtomicFile for ZFN with mode 0600. Opening it replaces the old part-file open, and its errorDetail feeds ftpFehler in the FTP case. A single commit replaces the flush check, the close and MoveFileChecked, so a failed commit gets one message built from its errorString. On any failure, cancelWriting replaces QFile::remove and leaves the existing file as it was. I prefer this to a QSaveFile here, which would need its own fchmod again. That would repeat the very pattern the other files are dropping.

For text mode I stop reading the file back from disk. Both holen calls take a QIODevice, so in text mode I hand them a QBuffer over a QByteArray instead of the file. After a successful transfer I write zuCrLf of that buffer into the atomic file. The whole download then sits in memory, which is acceptable for the kind of files this fetches. I do not check that write's return value on purpose, since a failed write makes the following commit fail and that failure is reported. The buffer is opened together with the file, and failing to open it counts as an open failure. That is unlikely, but it keeps the two devices in step.

Edge cases to keep in mind: a transfer that fails midway must neither truncate nor replace an existing target. Binary mode must still stream straight into the file. The "Die lokale Datei kann nicht geschrieben werden" wording stays for both the SFTP open failure and the commit failure. Once the move goes, the separate "cannot be saved as" message no longer appears.

Tests should pin down several things. A failed or aborted download leaves an existing target byte-for-byte unchanged, with no stray temporary file in the folder. A successful download has mode 0600 even under a permissive umask. Text mode yields CR LF line ends. A commit failure, simulated for example on a full or read-only target folder, is reported and does not log success.